Today the receipt service only accepts work over its local HTTP listener, so a chain's central servers cannot send receipts or commands to a shop's printers unless they can reach that listener directly. Operators want the service to connect out to an MQTT broker for its site, over plain or TLS, with optional user, password and CA, and take work from there. This should be configurable from the command line and from the JSON config file. Command-line values should win over the file, and the help text should document the new options.

Right now the options parser knows the listen address, journal, token file, printers and the emulator, and the config file reader accepts keys such as waiting_per_printer and printers. Nothing describes a broker, so ServiceConfig's broker is never filled in. The runner and journal are getting a broker agent and command storage, and the runner needs a filled-in BrokerConfig, or none, in options.config.broker.

I want to keep the raw broker settings apart from the checked result. The flags arrive as strings: URL, site, user, password file, CA file and keepalive. They come from two sources, the "broker" key in the file through BrokerFromJson and the --broker, --site, --broker-user, --broker-password-file, --broker-ca and --broker-keepalive flags. So I gather flags into a local BrokerFlags, read the file into options.brokerFlags, and call options.brokerFlags.Override(broker) so that given flags replace file values. After that, MakeBroker turns the merged flags into the optional BrokerConfig, which means parsing the scheme, host and port, reading the password file and validating the site. I could parse straight into BrokerConfig per flag, but then the file and flags would each have to be checked separately and a partial override would be awkward. This approach also keeps the unchecked form on Options, as its comment says. The override has to run after the file has been read, which it does, just before MakeBroker and Check.

Some edge cases need a look. A --site without --broker should probably be rejected in MakeBroker, not silently dropped. So should a malformed keepalive or a missing password file, and the error should name the problem without printing the password. The usage text mentions mqtt:// and mqtts:// and a default keepalive of 30, which matches keepaliveSeconds in BrokerConfig. The header's top comment should point at the broker flags.

Tests should pin down a few things. Each flag maps to its field. A flag overrides the same setting from the file, while unset flags leave file values alone. With no broker given, config.broker stays empty, so the runner starts no agent. An unknown argument still produces the "unknown argument" error.